Downloading many small archives in a row is slow on a busy machine. At every file boundary, and whenever the queue is full, the feeding thread just waits for the hashing worker to be scheduled, and that worker may not run for a while. The feeder should make progress instead of idling, and the digests must still be correct and in order. A failure of the hash library should also reach callers of Final rather than being silently ignored.

Today Sha256Pipe::Update blocks on `drained_` until `pending_ < kMaxPending`, and Final and Reset block in WaitIdle until `pending_ == 0`. Only the worker thread in Run pops chunks and calls `stream_.Update`. So each short file ends with the feeder asleep until the worker happens to run. I'll let whichever thread is waiting hash the oldest queued chunk itself. That work moves into a shared HashFront, and a HelpUntil loop either hashes the front chunk or waits on `drained_`. It waits only while another thread is inside `stream_.Update`, or when the queue is empty. A `hashing_` flag guards the stream so that one chunk is hashed at a time, always from the front, which keeps the order. Run's wake predicate must skip work while `hashing_` is set. Update only needs to notify the worker when nobody is hashing, because HashFront wakes the worker when it leaves chunks behind. Waking a second hasher, or stealing chunks out of order, would corrupt the digest.

Final now returns the stream's result and is `[[nodiscard]]`, so the test helpers must check it. The test needs hundreds of files of random sizes, fed in odd-sized pieces, each hashed after a Reset and compared with a one-shot digest. That way Final races the worker for the last chunks many times.